When a diagnostic log is found corrupt, the validation copies it aside before starting it afresh, but today the log is recreated even when that copy failed, so its old contents can be lost for good. A failed copy should leave the corrupt log untouched, report that in the trace, and count as a failed recreation. Separately, a log that could not even be opened is reported as "normal and no need for recreation". That is misleading: such a log should be reported as not checked, together with its status.

`ValidateDiagnosticLog` runs `mkdir /tmp/CorruptDiagnosticLogs` and then a `cp` of the log into that directory through `std::system`. The only check is for -1, meaning no shell, and even then it just traces and carries on. A copy that runs but fails, for example because `/tmp/CorruptDiagnosticLogs` is a plain file, goes unnoticed, and the function goes on to build the full path and start the log over. The only record of the corrupt contents then disappears. I plan to keep the copy's status. Anything other than 0 gets a trace naming the log and the raw status, and the function returns `LogRecr_Failed` before it touches the file. The -1 message stays as it is and is simply followed by this one. I leave mkdir's status alone, because the directory is usually there already from an earlier corrupt log. Its failure means nothing, and only the copy tells me whether the contents are safe.

In `LogRecreationOfDiagnosticLog`, the `LogRecr_NotNeeded` case always prints the "is normal" line. An unopenable log also arrives as NotNeeded, so I will check `logStatus` against `Log_Succes` and, when it differs, print "could not be checked" with that status instead.

The tests should put a plain file at `/tmp/CorruptDiagnosticLogs`, corrupt one log, and expect the copy-failed message (status 256), with that log's bytes and the other logs unchanged and the others traced as normal. That means no recreation messages at all. How the `LogRecr_Failed` case of the switch behaves along this path still needs a look. The unreadable-log test should expect "could not be checked (status 2)" and no "normal" line for Diag.log.